When a POP3 server sends a reply that never ends a line, the client keeps buffering until it hits the whole-reply limit. For a RETR that limit is the configured maximum message size, 256 MB by default. A server that misbehaves can therefore make the client hold hundreds of megabytes before it gives up. The client should instead stop early when any single line of a reply gets unreasonably long, close the connection and report a short error. Memory should stay bounded whatever the message-size setting is.

Right now `CPop3Client::ReceiveThrough` loops, searching the buffer for the marker. After each pass it checks only `buffer.Size() >= limit` against the per-reply limit it was given. For LIST, UIDL or a header that limit is modest, but for a whole message it is `max_message_bytes`. So an endless line with no break is bounded only by that. Real mail never needs lines anywhere near that size, so I'll add a per-line cap, a 16 MB class constant, and document it alongside the other limits. The fault test can then drop its `MaxMessageMB=16` override and still expect endless replies to fail with bounded memory.

To find where the current line starts, I'll keep a `line_start` that begins at `from`. After each `ReceiveMore` I look for the last '\n' only in the bytes that just arrived, using `memrchr` from the pre-receive size. If there is none, the previous `line_start` stands. This avoids rescanning the whole buffer on every receive, which would turn large messages quadratic. `memrchr` is a GNU extension, so its availability on our targets probably needs a look. The line length is `buffer.Size() - line_start`, and I abandon when it exceeds the cap, so exactly the cap is still allowed. The whole-reply check still runs first on each pass. A test should show that an endless line under the default message limit fails quickly with the new short "-ERR A line of the server's reply is too long" error, and that normal long messages are unaffected.